Every test fixture that loads the Corvane module has to hold a Host and a PluginsFolder side by side and tear them down by hand: first destroy documents, then clear the modules. The teardown order should come from one owner, so tests can no longer get it wrong or forget it.

Today this scene-file fixture keeps a Host and a PluginsFolder as separate members. HaveCorvane assigns the result of LoadPluginsFolder into plugins. TearDown must call host.DestroyDocuments() and then plugins.modules.clear() in that order. The render, closed-form, benchmark and hardening tests repeat the same pattern. The order matters because documents have to go before the modules that created them. That is a convention every fixture copies, and nothing enforces it. I am moving all of this to a single Session object. It owns the documents, the loaded modules and the host, and its destructor tears them down in the right order. It exposes LoadPluginsFolder, Plugins() and Modules(), and LoadPluginsFolder returns the refused entries, so the hardening test can still check them.

Here, the fix is to include session/session.h in place of core/host.h and loader/loader.h. The two members become one Session member, still named host, so the test bodies calling host.Plugins() stay unchanged. HaveCorvane calls host.LoadPluginsFolder, and TearDown is removed.

I keep the HaveCorvane guard as it is. It reloads only when the module is not already found and the folder exists. Where a fixture holds the session behind a unique_ptr, it still needs to be reset before the sandbox goes. The hardening test should show that two full sessions leave nothing behind once the Session goes out of scope.